The quick catalog check at a search's open reports damage as a plain string, with an empty string meaning the catalog is sound. Its neighbours are moving to a shared success-or-failure result. This check should report the same way, so callers test for failure directly.

Today `CatalogDamageAtOpen` runs `CatalogVerifier::Verify` at quick depth. It returns "" when the report is unchecked, absent or has no damage. Otherwise it returns one line naming the folder through `ShownPath` and the first damage through `TerminalText`, adding "; and more" when there are several, and closing with the hint about `quorvan check` and `quorvan index`. The empty-string convention is easy to misread. Folder checks, drive substitution and the registrar are switching to `Status`, so I rename this to `CheckCatalogAtOpen` and return `Status::Ok()` or `Status::Error(text)`. The text and the three "nothing to report" cases stay exactly as they are.

The header needs "base/Status.h", a new declaration and a reworded comment. `OpenCatalog` in the search path must test `sound.ok()` and pass `sound.message()` to `Ended(Kind::kDamaged, ...)`, where it used to move the string. A test should pin down that an absent or undamaged catalog gives ok. It should also pin down that a damaged one gives an error whose message matches the old line, including the "; and more" form.